The shared drawing helper for a distant person has a name and comment that undersell it. It reads as a plain figure that gets a hood only when asked, but without the hood it puts a cap on the head. Its name and description should say so, so scene code reads honestly. The flame helper, which nothing appears to use, should go.

Right now the header declares `figure(c, x, base, s, coat, skin, hood = false)` with the comment "coat, head, and a hood over it if asked". The new description should say the figure wears a cap or, if asked, a hood. A reader of the old name and comment would not expect headgear in the default case. `figure` is also a very generic name for a library of scene helpers. I'll rename it to `capped_figure` and keep the same parameters, including the `hood = false` default, so every call keeps its meaning. The declaration gets wrapped to fit the line. The definition needs the same rename, and so does every scene that calls it: mole, raeucherei, muschelbank, laderaum, hirtenhuette and oelschuppen. I still need to search the project for any other callers.

`flames` is declared and defined, but I find no scene that uses it. I'll remove both the declaration and the definition rather than keep dead drawing code around. A project-wide search has to confirm nothing references it first. The behaviour should not change at all. A test should pin down that the build compiles and that the affected scenes render the same as before.